Without the output's reference, and with no count-in, the click follower can take a long time to learn the clicks. When claps land near most beats, every held-back onset is spoiled, so the claps wait on the follower for seconds. The follower should be able to learn the click from two clicks heard bars apart that match closely, even after the first click's samples have left the microphone history. Once learnt, later clicks should be found at their true delay.

At present the follower learns without a reference only through LearnHeard/LearnSound. These read the microphone's first differences at an onset from the samples it keeps, which cover about 0.74 s. Two onsets that are bars apart cannot be compared this way, because by the time the second is heard the first's samples are gone and nothing is learnt. The record lookup in LearnSound also reaches for a free slot by hand, through a const_cast on SoundOf.

My plan is to snapshot an onset's crack while it is still in history. That snapshot is the segment LearnHeard would use, widened by kCrackShift samples on each side, since onsets are placed only to within a sample or two. A static compare then checks two cracks at the same kLearnt threshold and shifts that LearnHeard uses, and a static_assert ties kCrackShift to kLearntShift so the two cannot drift apart. LearnCrack then installs the crack's centre segment for the velocity (only when ownToo) and for the shared kOneSound record (only when oneSound). It never overwrites a record that has already learnt, and it seeds lastDelayMs_ the way the first learning would. HeardCrack refuses with a reference, before enough samples have arrived, or once the samples have aged out. I will factor SoundToLearn out so LearnSound and LearnCrack share the slot lookup. The clap detector calls these, and that side needs its own work.

The test should take cracks from the second and tenth clicks, 4 s apart, plus a clap's crack. The two clicks must match, and the clap must match neither. LearnHeard on the old onset must learn nothing. After learning from the tenth crack, each later click should be found within 1 ms of its delay.